Adding a file in the builder does not behave well on screen today. When I click "Add file", the Edit File dialog and the file picker are not reliably one over the other: the picker needs to belong to the dialog that opened it, and the keyboard should return to the dialog, then to the main window. Browse... in the dialog, whether adding or editing, should work the same way. Also, the deploy progress bar should be gone by the time the "Setup files deployed!" message appears. I want end-to-end coverage that clicks through all of this on the real windows.

The end-to-end suite drives the real builder process. Its fileDialog helper looks up "the" dialog through dialog() and then types a path into the picker's name field. That is enough when only one box is up at a time. With "Add file" the way it should work, there are two windows at once: the Edit File dialog and, over it, the "Select File" picker. Picking the box implicitly could return the wrong one, so I'll split fileDialog so that a second form takes the picker's HWND directly. The existing form stays a thin wrapper around it.

To tell the windows apart I need to find them by title. I'll add an EnumWindows callback that matches windows on the builder's process id, visibility and caption. It records the first match and counts all of them. On top of that go window(caption), which waits up to kStepTimeout for the window to appear, and windowsTitled(caption), which gives the count right now. The count lets the test assert there is exactly one "Add file" window, and later that no picker is open. For "who has the keyboard" I'll use GetGUIThreadInfo on the main window's thread and compare hwndActive. That is more direct than checking focus, because the dialog is modeless and pumps on the same thread.

The new test attaches a second Driver to the dialog so it can read and click the dialog's own controls. That means including edit_file_view.h for the IDC_EF_* ids. The assertions pin down the intended layering. The picker's GW_OWNER should be the dialog, which follows from the Win32Ui scope that makes boxes owned by the open dialog. The dialog should be disabled while the picker is up and the main window enabled. After a pick, the chosen path should be in IDC_EF_FILE and the dialog should be active. Confirming should hide the dialog, put the expected line in IDC_LISTBOX1 and return the keyboard to the main window. The expected lines follow the format the unit tests already use, such as "Minimal: path (copy)", with ",doc" added when a sub folder is typed.

There are three cases I want covered. First, the normal add. Second, the picker cancelled as the dialog opens: the dialog should stay open with an empty field and get the keyboard back, and Browse... with a sub folder typed should then work. Third, Edit file... on an existing entry: no picker should appear by itself, and Browse... should replace the file while keeping the sub folder. Proving that nothing appears requires a wait, so I'll use a short Sleep before counting "Select File" windows. That is a fixed delay, but a negative can't be waited for any other way. The test ends with Exit, answering No to the save question, and expects exit code 0.

Separately, the deploy command is meant to hide and empty its progress bar before showing the final message. In the existing project test I'll check that IDC_PROGRESSBAR1 is not visible while the "Setup files deployed!" box is up, both after the installation-files deploy and after the single-SFX deploy. I'll also take a photo of the SFX case so the screenshots show it.

What the test has to hold firm is ordering and ownership: the dialog appears before the picker, the picker sits over the dialog and not over the main window, the keyboard comes back down the same chain, and the bar is gone when the message shows. Timing-sensitive steps other than that Sleep each go through waitFor with the step timeout, so a slow machine doesn't turn into false failures.